With the style manager's control animation setting turned on, styled push buttons, speed/tool buttons, check boxes and radio buttons still jump straight from one look to the next when the mouse enters, leaves or presses them. The setting should make these controls fade smoothly between their normal, hot, pressed and focused pictures, the way the native styled controls behave. Without it, styled forms feel abrupt and unlike the style they imitate. Disabled controls should still switch at once, and check boxes painted inside item views should keep changing instantly, because there is no single widget to animate.

Right now DrawButtonPrimitive sends every button-like primitive straight to FElements.Draw with the state worked out from the option. That covers the command and bevel panels, non-auto-raise tool buttons drawn as push buttons, hot/down/checked auto-raise tool buttons, check box indicators and radio indicators. Nothing keeps track of the state a widget's part showed the last time it was painted, so every repaint shows only the current state and no transition is possible. The function also drops its widget parameter, even though the widget is the only thing a per-control memory could be keyed on.

The painter now has a DrawFading helper. It keeps a per-(widget, part) record of the previous and current state, draws through FElements.Draw when there is no widget or AnimationOnControls is off, and otherwise, for FadeMilliseconds after a change of state, renders both pictures and blends them while scheduling repaints. So my job here is to name the widget parameter and replace each FElements.Draw call with DrawFading, passing the widget along. I could place the fade logic in each case, but one helper keeps buttons and indicators the same and keeps the bookkeeping in one place. PE_IndicatorItemViewItemCheck needs care. Its widget is the view, and one view paints many check boxes, so a single key per view would mix their states and fade the wrong cells. For that element I pass nullptr so it draws directly, and I pass the widget only for PE_IndicatorCheckBox. The grayed NoChange mark is still drawn after the box as before. The branch where an auto-raise tool button is idle only reports Has(E::ToolButton) and draws nothing, so there is nothing to fade there.

Tests should use SetFadeClockForTesting. They should check that a hover change on a push button reports IsFading partway through FadeMilliseconds and stops once that time has passed, that a change to or from disabled never fades, that item-view checks never register a fade, and that with animation off the result is the same as a plain draw.